A transfer run currently writes its two export files directly onto their targets. If the source cannot be read, an export fails, the session is lost or the commit fails, the targets hold partial data for a transaction that never happened. The exit status still reports success. Exports should appear only after a successful commit. A failed run should leave the targets empty, and the exit status should say what went wrong so callers can decide whether to retry.

Today run_transfer records transferred, exports_complete and committed in the RunOutcome. The header says outright that the exit status does not reflect a failed export or commit. Only 0, 75 for the connection step, 94 for file errors and -1 for parameters exist. A caller that checks only the status cannot tell a clean run from one whose exports are half-written or uncommitted. The cure is to stage each export beside its target and move it into place only after the commit succeeds. On any failure the staging file is discarded and the target, already created empty, stays empty. I define two distinct staging suffixes, kTarget1StagingSuffix and kTarget2StagingSuffix, so two target paths naming the same file never share a staging file. I add a published flag to the outcome. The new exit statuses are kExitExportFailed for an unreadable source or an unwritten export, and kExitNotCommitted for a lost session or failed commit. kExitNotCommitted reuses 75 because a retry may succeed.

One edge remains: the commit succeeds but the move fails. That has to be logged and reported as kExitExportFailed, and the header comment must say so. The transfer loop should also stop once last_status reports the session lost or not connected, and still write the summary. Tests should check that the target stays empty until publish, that discard leaves no staging file, that a failed export is never published, and that a staging path we did not create is never removed.